The catalogue choice keeps, for each entry, what it works out once: which types may be rolled, their kinds and their history keys. It keeps this for the life of the process, and two cases break it. First, a bundle that lands in quarantine while the process runs stays in the count and keeps being drawn. Second, facts first worked out on a thread whose locale folds letters differently (Turkish I) hold keys that don't match the roll history, so the draw weighs candidates differently from computeRollWeight. The count and the draw should follow the current quarantine and the drawing thread's locale.

Today forEachEligibleCatalogued builds a CatalogueRollFacts for an entry only when entry.rollFacts is null. After that it reuses the result on every call. The only thing that can make it recompute part of the facts is the search folders version, and only for the in-folders flag. Eligibility is settled once with an empty filter, and so are the kinds and the hashes of the history keys. So both countEligibleRizazaz and chooseFromCatalogue keep using a verdict that may be stale.

The first cause is quarantine. A bundle whose module fails enumeration twice after it has been catalogued is quarantined, but the cached facts still call its types eligible. The second cause is the locale. Case folding in the facts depends on the calling thread's LC_CTYPE. If the first call happens on a thread using a Turkish locale, "I" folds to a dotless i, and the stored key hashes no longer match keys that were recorded, and are weighed, where folding is plain ASCII. The weights the draw uses then differ from what computeRollWeight gives for the same description and history.

I don't want to drop the cache, since it exists so every roll avoids rework across the whole catalogue. I also don't want the quarantine code to reach into the catalogue and clear facts. That couples two modules, and it can't work for the locale anyway, because the locale is per thread and no event marks it changing. So I'll stamp each facts object with the quarantine version and the fold mode it was built under, passing both into the constructor. forEachEligibleCatalogued reads the current values once, under the catalogue lock. It reads the quarantine version before any verdict, so a quarantine that lands mid-call shows up on the next call. The fold mode comes from asciitext::foldsPlainly on the calling thread. Any mismatch rebuilds the entry's facts. The quarantine side probably needs a version counter that moves whenever a bundle enters quarantine, if it doesn't already have one. The comment on CatalogueRollFacts should say what the cached parts depend on.

There are edge cases. A single strike must block nothing, so the count cannot change until isQuarantined holds. Threads with different locales that alternate will rebuild facts each time. That is acceptable, because it is rare and correct. Rebuilding has to reproduce the kinds and keys exactly as computeRollWeight derives them on that thread. Otherwise the draw drifts again.

The tests go into the catalogue choice file. The first test catalogues two bundles of 150 types each and checks the count is 300. It draws once so the facts get cached, strikes once and sees 300 still, then strikes again. It then asserts quarantine, a count of 150, and a hundred draws that all come from the second bundle. The second test needs the Turkish locale, so it skips when that locale is missing. It sets C.UTF-8 for the process and catalogues 160 single-type bundles named "Iris", chosen because its capital I folds differently under that locale. It warms the facts on a thread that uses the Turkish locale through uselocale, then records 40 rolls. On the main thread it computes weights with computeRollWeight and checks that a rolled one is weighed down below 0.5, which guards against a history that weighs nothing. After capRollWeights, the test checks over many seeds that chooseFromCatalogue picks exactly what pickWeightedIndex picks with an identically seeded Random. The seeds are spread out, because the first draws of small seeds all fall near 0.

The file then needs the locale test helpers, the quarantine and roll history headers, and <thread>.